The call engine is moving onto a thread of its own, but it still reads the program settings straight from the shared live object, which the user interface edits field by field. The engine must only ever see settings in a consistent state: whole after a load or a save, never half-changed. The calls' existing single-threaded tests must keep working unchanged.

Right now everything that handles calls reads Settings(), the one mutable ProgramSettings, and ActionLog takes ProgramFolder from it. Once the engine runs on its own thread, those reads race with the user interface writing options, actions or the dialling MSN one field at a time. A lock around every field would spread through the code. Instead I want an immutable copy, taken at the points where a change is whole (the load and each save), held in an atomic shared_ptr. The engine gets that copy through one accessor that works from any thread. Publishing happens on the user-interface thread.

The tests run everything on one thread and change settings in place, so until the engine switches over, the accessor returns a non-owning pointer to the live settings. A flag makes the switch, and switching publishes a copy at once so there is never a null. Every save path still has to be checked so that it publishes. A test should pin down three things: the live settings come back before the switch, a copy comes back after it, and the copy only changes on publish.